When the tool writes its cleaned mailbox to a new file, that file is created readable and writable by everyone, less the umask, whatever the input's permissions are. A private mailbox can therefore produce a copy that more users can read. New outputs should be no more readable than the mailbox they come from.

Today the POSIX `OpenOutputFile` opens with `O_CREAT` and mode 0666, so only the umask limits who can read a new output. To fix this, the opener has to know which input the output is modelled on. I am giving `OpenOutputFile` a `like` handle. `TextStream::OpenForOutput` passes it only when the model is a named stream open for input, and `kNoHandle` otherwise. Applying the mode in the open call itself, rather than running chmod afterwards, means the file never exists with broader bits, even briefly. The owner always keeps read and write, even if the input is read-only. If fstat on `like` fails, I fall back to owner-only. An existing output keeps its mode.

On Windows the folder's permissions apply, so the Win32 implementation probably just ignores `like`. The Win32 tests here only need their calls updated to pass `kNoHandle`. That covers the `OpenOutput` helper and the direct "NUL" open in `KindsComeFromGetFileType`. The mode matrix itself belongs in a POSIX test, with cases for umask, a read-only input, no model and an existing file.